When an hvSpList has its items laid out one by one, it already builds its one-line arrangement at once, but it still builds its vertical stack by folding items together pairwise. We want the stack built at once too, so that nested lists do less work. Work counts and rendered output must stay what the layout rules give.

In hvSpBuilt the stack alternative starts from arg(length - 1). It then walks backwards and calls aboveResult on each earlier item, running compactTo after every step against a candidate mark. That means one intermediate stacked result and one compaction per item before the last. The line alternative already has a fast path that handles the whole list at once. I want the stack to work the same way. I'll add hvSpStackAtOnce(args, v), which fills v and returns whether it could do so. I'll try it only when length equals args.count, because the lines computation treats indices at or past args.count as having no laid-out item. If the helper declines, the existing pairwise fold runs unchanged.

The combined stack has to count work the way the pairwise products would have. It also has to drop candidates the way they would be dropped. The tricky case is a last item with several layouts, where a later layout is no narrower and has a longer last line. A test with such a choice beside a two-line text should pin down the counted work across several widths. The room test for the text arena will probably need longer lists, because each layout now keeps fewer candidates.